While tracking, if no output can move the pointer, the tray tip adds a line saying so. That line is a fixed English string and ignores the active language pack. It should come from the string table like the other status texts, so translated installs show it in their own language.

Right now PresentMode builds the tray tip from ProductName and the mode name. When the mode is ModeTrack and pointerUnavailable_ is set, it appends a newline and the hard-coded kNoPointerTip text. The mode name presumably already comes from the message table, so this English line is the odd one out. I'll give the line a string id, 21320, and have PresentMode ask messages_.Text for it, the same way other texts are looked up. The long start-up message kNoPointerMessage stays a literal, so its comment should no longer say it also covers the tray tip. The new text for id 21320 probably still needs an entry in the built-in string table.

The pen-screen start-up test compares the tip against kNoPointerTip, and that constant is going away. The fake messages answer "text<id>". So the test should expect "\ntext21320" in the tip while tracking exactly when the pointer is unavailable, and no "text21320" at all once the app goes back to idle. That checks both that the line is its own line and that the lookup uses the right id.